The `kvr-host serve` command always serves the timeline on 127.0.0.1:31416. The port cannot be changed. Any time something else holds that port, the timeline goes unserved. Tests that start their own service can also collide with a running host. The host should honour `KVR_PTSL_PORT` when it is set, the same variable the kvr-ptsl helper reads, and fall back to 31416 otherwise. If the variable is set but is not a valid port, serve should refuse to start with a clear message. The startup line should name the port actually in use.

Right now runServe hard-codes a file-local `scriptingPort` of 31416. It passes that to `ScriptingServer::start` and prints a fixed "serving the timeline on 127.0.0.1:31416" message. The window host has the same constant. So the host and the helper can only agree on one port, and the tests can't steer the host onto a free one. The port choice belongs in one shared place. I'll use `PTSLC_CPP::wire::servicePort` from the ptsl Wire header, so the host and the helper resolve `KVR_PTSL_PORT` the same way. I won't re-parse the variable here.

A malformed `KVR_PTSL_PORT` is a configuration mistake, not a busy port. So I check it up front, right after the argument checks and before any audio loads. In that case I print "kvr-host: " plus the error and return 1. This is different from a failed bind, which still lets serve run "without the scripting service". The success message now builds the port number from `*port` with `std::to_string`. The two branches of the conditional then have to be `std::string`, so I wrap the fallback literal too. The usage text should mention that `KVR_PTSL_PORT` overrides the default.

The window host gets the same treatment. `open` rejects a bad variable early, `serve` resolves the port again, and its message reads the port from the server. The header comment's example should show `servicePort`. The test support probably picks a free loopback port and exports it through `KVR_PTSL_PORT` before anything starts. That way the helper runs and the hosts meet on it. A test should pin down three things: an unset variable gives 31416, a set one is used, and garbage makes serve exit with status 1 and the message.